In the input text area, clearing the text or opening a file wipes the area's undo history, so Edit > Undo cannot bring back what was there. The keyboard's context-menu request (the Menu key or Shift+F10) does nothing in that area, because its own menu is suppressed. Clicking the tab that is already selected does nothing either. Users expect Undo to restore replaced text, the keyboard to open the same menu the mouse opens, and a click on any tab to show its page.

Today TextArea::SetText calls setPlainText, and that resets the document's undo stack. I keep that as the default and let an area opt in so that a set becomes one undo step. Inside a single edit block I select the whole document, remove it, reset the char format so old styling does not spread into the new text, insert the new text, and then move the caret to the start. When the new text equals the old one, I push nothing onto the history, but I still call TextChanged, because a set is always announced. A test should check that after one set, Undo restores the prior text in one step. It should also check that a same-text set leaves the history alone and still fires TextChange.

For the menu, the window sets PreventContextMenu on the area, so the platform's Menu-key request probably never arrives. I therefore read the Menu key and Shift+F10 in a key filter on the edit and hand them to a MenuKey callback, which eats the key. The callback needs a place to pop the menu, so CaretOnScreen maps the bottom left of cursorRect to global coordinates. For TabPanel, currentChanged does not fire on a click on the current tab. I use tabBarClicked and raise Change only when the clicked index is the current one, so a switch to another tab is not announced twice. The header comment on SetValue has to say this.